On the General page, the skin the user has set gets wiped when they only pass through the model box, for example by choosing from the list the model that is already shown. Going through the box by mouse or by Tab, or choosing the same model again, changes nothing, so the skin should stay. Only a real change of model should clear the skin and refill the skin list with that model's skins. Losing a skin the user did not mean to change is surprising and annoying.

Right now MainWindow connects modelChanged to both the combo's textActivated and its line edit's textEdited. textActivated fires whenever an entry is picked, even if it is the one already shown, so picking "male" over "male" clears the skin and refills the list. modelChanged also reads currentText itself instead of being told what was chosen. I want the model box to report a choice the way the launch boxes are moving to: once, as the user's choice, and only when the text really differs from what it was before. UserChoice with OnlyChanges does that and passes the chosen text in, so modelChanged takes the model as an argument. The comment that program-set texts rebuild nothing still has to hold.

Because the box now reports its text when it loses the focus, the test has to drive focus the way a user does. A real click on the box gives it focus before the popup opens, but pickFromList only opened the popup. So it needs a setFocus with Qt::MouseFocusReason first, or the focus-out that reports the choice would never come. That change also touches pickingAModelListsItsSkins, which has to keep passing.

The new test sets the model to "male" and the skin to "grunt" by program. It then focuses the model box, tabs out of it and waits until the box has lost focus. Next it picks "male" from the list and moves focus to the skin box so any report fires. The skin must still read "grunt". That covers a visit by Tab, a visit by mouse, and choosing the model that is already shown.